The sell column on the quote board sometimes shows float noise. For example, a price of 64.52 with a spread of 0.06 shows as 64.57999 instead of 64.58. The selling price should be shown to the decimals that the price and spread are quoted with, so the board reads like the bank's own figures.

Today refreshRow fills ColSell with singleText(price + spread), which adds the two floats directly. 64.52 and 0.06 have no exact binary form, so their single-precision sum falls just beside the decimal result. singleText then prints that sum faithfully as 64.57999. The price and spread cells look clean because each is a single quoted value. The sum and the range (high minus low) are the cells that build up error.

The fix is to round the sum to the larger of DecimalCount(price) and DecimalCount(spread) before printing. Precision should follow the inputs. I don't want a fixed two decimals, because rates like 7.0821 + 0.0005 have to keep four. I also considered reusing formatFixed, but that pads zeros, and whole sums like 12211 + 3 should read 12214, not 12214.00. Rounding to the counted decimals and still passing the result through singleText keeps the existing trimming. The new path is small enough to sit in a helper beside changeText, and it needs <algorithm> for std::max.

A test should pin the 64.52 + 0.06 case along with mixed decimal counts, a four-decimal rate, an integer pair, and a one-decimal result.